The trailing comments on the members of the export menu table are aligned with two spaces before the slashes. Elsewhere the project's formatting uses one. They should follow the project's formatting, so that running the formatter leaves this header unchanged and diffs stay free of whitespace noise.

Today the ExportMenuItem struct aligns its trailing comments (objectName, caption, cliName, options, about, run) with two spaces before the slashes. That is the older column style. The formatter sets the comment column one space after the longest member, and the other registries are being reformatted the same way in this pass: ImportMenuItem, CheckMenuItem, ListItem, the ListSource enum, and the command tables with their one-line template head. So this is whitespace only. The member order, the types and the comment text stay exactly as they are.

I could leave the header alone and let the formatter change it some later time, but that would mix noise into an unrelated change. Editing the comments by hand to some other column would drift from the configuration again. There is no behaviour to test. The only check worth making is that the formatter, run over this file, now reports no changes. The build should still pass untouched.